Creating the simulated library parses the default fixture synchronously, so the program's start stalls until the parse ends. The parse should move off the start path, and starting the device manager must not wait for it either. With auto-arrival on, the fixture's device should still plug in about 1.5 seconds after Start, exactly once. Nothing should arrive when no fixture loads, so a slow fixture no longer delays launch.

Today Start stores the receiver and, when auto-arrival is on and the simulator has a fixture, reads the fixture's profile handle, creates the device and, unless it is already attached, queues its arrival. Once the Simulator constructor parses the default fixture on its own thread, hasFixture, fixture and device(handle, true) all block until that first load ends. Start would then stall at program start again. The handle can't be resolved in Start, because it isn't known yet, and blocking there undoes the background parse. So when firstLoadDone is false, Start queues a placeholder event with kFixtureDeviceArrives in place of the connect type and 0 as the handle, due kArrivalAfterStartMs later, and returns. If the first load is already done, the existing path runs unchanged.

The manager's run loop resolves the placeholder when it is due, on its own thread, where waiting is harmless. If no fixture loaded, it drops the event. Otherwise it takes the profile handle, turns the event into ZU_DEVICE_ARRIVED and creates the device. It skips the event if the device is missing or already attached, which avoids a double arrival. The event then goes through the normal attach-and-callback code, so event must stop being const. Reset probably clears queued events, which would cover the placeholder, but that needs a look. Tests should pin down that Start returns without waiting for the parse, that the arrival still lands after the delay with the right handle, and that a missing fixture produces no callback.